An ABORT during a fin-section panel solve comes back as a thrown exception (SolveAborted). The runner has to catch it alongside real failures, and anyone else who calls the vortex or source solvers has to remember it can be thrown. A user stopping a long solve is an expected result, not an error. It should be reported the same way the other routines report a finished or stopped run, as an Outcome. The solved panels should go into a result the caller supplies. A stopped solve must leave that result as it was, not half filled. The panel-solver tests must keep working against the new calling form.

Today solveVortexPanels and solveSourcePanels return a PanelSolution by value. Between the rows of the influence tables and the steps of the elimination, the source solver calls letEventsRun, and the header says that an AbortFlag::Yes in *abortRequest then throws SolveAborted. The runner catches SolveAborted next to std::invalid_argument and sets Outcome::Aborted. So a normal user action goes through the exception path, and any other caller has to know to catch it. CNFINS already reports through an Outcome, and the runner checks for Outcome::Done on it, so the solvers are the odd ones out.

I'm changing both solvers to return a [[nodiscard]] Outcome and write into a PanelSolution& result. The source solver builds its answer in a local and moves it into result only at the very end, returning Outcome::Done. Each abort point becomes an early return of Outcome::Aborted through a check that answers "did the user abort" rather than throwing. That way result is untouched on any outcome other than Done, which the header will now promise. On the vortex side, formSystem becomes Outcome-returning for the same reason, and the caller has to pass an Aborted result upward. I'm keeping MathFailure and invalid_argument as exceptions because those are real breakdowns, not something the user chose. Setting a flag inside the solution instead would have been weaker: [[nodiscard]] makes the compiler catch a forgotten check.

The edge case I care most about is the vortex solver's cached workspace. Its influence tables and factors are kept per thread along with the section they came from. If an abort happens partway through forming the system, that cache must not be left looking valid for a half-built section, or the next solve on the same section could reuse broken tables. I need to check where the section key is recorded relative to the abort returns in formSystem. The runner also needs to return right after an aborted solve, before CNFINS sees a default solution. The kMsgNotSolved message should stay limited to Failed.

Elsewhere, the runner drops its SolveAborted catch and its PanelMath include if nothing else there uses it. Whatever defined SolveAborted and letEventsRun probably needs a look to see whether anything still relies on them. The fin-force tests call solveVortexPanels inline with a NullProgress named quiet. They and this panel test file are easier to keep readable if a shared test helper does the calls. That helper is vortexSolution or sourceSolution from the testing namespace, next to fin. It runs the solver with a quiet progress, expects Outcome::Done and hands back the PanelSolution. In this file vortexLift and every direct solver call switch to those helpers. The expectations stay exactly as they are: the eight-panel circle pressures, the streamlined stagnation point with zero strength at the nose panel, the flat-plate symmetry, and the zero-circulation symmetric section with its Kutta condition.

Because the helpers assert Done, the existing tests already pin down that a normal solve reports Done and gives the same numbers as before. What they don't cover is abort itself. A test should pass an abortRequest set to AbortFlag::Yes, with progress that lets maybePump run. It should check that each solver returns Outcome::Aborted and that a pre-filled result comes back unchanged.

A follow-up test should confirm that a vortex solve on the same section after an aborted one still gives the same lift as a clean solve. That guards the workspace cache. At the runner level, an aborted run should report Outcome::Aborted without the not-solved message.